Two benchmark files build the same textured test scene with two separate copies of the same code. Each takes the shared bench scene at grid size 8 and gives every untextured object a 64 × 64 checker texture. One copy always uses the textured render mode; the other takes the mode as a parameter. If one copy changes, the benchmarks quietly stop measuring the same scene. I want a single definition of the textured bench scene that both benchmarks use, with the render mode still selectable. Benchmark behaviour and results should stay exactly as they are.

This file has a local helper, `Scene(renderMode)`. It calls `BenchScene(renderMode, 8)`, walks objects 1 through `ObjectCount`, and skips any that already have a `Texture`. Each remaining object gets a `TCGTexture` of 64 × 64 with a two-colour checker pattern keyed on `(x ^ y) & 8`, and `Data.Textured` is set. The export benchmark has `TexturedScene()`, which has the same body with `RenderTextured` hard-coded. The two differ only in where the render mode comes from. They should live once next to `BenchScene`.

I'll move the body, unchanged, into the shared bench-scene source as `TexturedBenchScene(int renderMode)`. I'll declare it in the header beside `BenchScene`, with a comment saying it is the same scene with every object textured. Keeping the mode as a parameter lets the export benchmark pass `RenderTextured` and lets this file pass `bench.range(0)`.

I considered having the shared `BenchScene` texture objects itself. I'm not doing that, because the header describes `BenchScene` as only setting mode and grid size, and any other callers probably still want untextured objects.

The shared source now needs `cg/CgTexture.h` and `<memory>` for `std::make_unique`. Both benchmark files drop their `CgTexture` include. `scene/BaseObject.h` stays in this file's includes. `BM_Frame`, `BM_ImmediateFrame`, `BM_HoverPick` and `BM_DragStep` switch to the new name. `BM_DragStep` mutates the state, so the function must keep returning a non-const reference. Re-entry stays cheap: the `if (object.Texture) continue;` guard means that once the shared static state is textured, later calls only reset the mode and grid. Objects that arrive with their own texture are left alone.

There is no test harness beyond the benchmarks themselves. I'll check that both benchmark binaries build and run, and that the textured frame and export runs still draw the checker on every object.